The custom buttons in the main window (MyTempButton2, MyTempButton5, MyPushButton) do nothing when they have keyboard focus and the user presses Space or Enter. They also sit outside a sensible Tab order. The window should work from the keyboard alone: Tab moves through the controls in reading order, and Space or Enter presses the focused button.

Today MyTempButton2 and MyTempButton5 emit clicked() only from mouseReleaseEvent. Key presses go straight on to QLabel or QWidget, so a focused button ignores Space and Enter. In this file I'll override keyPressEvent in both classes. When IsPressKey(event) is true, the button emits clicked() if m_enabled is set, and it consumes the key either way. A disabled button still swallows the press rather than letting it fall through. Any other key goes to the base class. I reuse the shared IsPressKey from focusring.h so that all the buttons agree on which keys count as a press, and MyPushButton gets the same override. The declarations go into the header, and this file needs QKeyEvent.

There is a conflict to handle. VCMainWidget::handleKey treats Space as play. It has to step aside when one of these buttons has focus and the key is a press key. Startup focus should also go to the list's scroll area, so Space plays rather than pressing the first button. Tests should pin down three things: the initial focus, Tab walking the controls in reading order, and Space or Enter on a focused button emitting clicked().